When several source files are compiled together as one translation unit, which is probably how a unity-style build works, the build breaks. Separate files define file-local helpers and constants with the same names, such as the router update-method constant in the profile editor test. Each file should build cleanly in that mode with its behavior unchanged.

This test file defines kUpdateMethod inside an anonymous namespace. It uses it in the updates() helper, which calls routerCalls, and in the loop that picks multipart uploads out of backend.requestsTo("/forward/api/rest/router") by their "method" part. The PerfectInformationController test defines the same name with the same value. In separate translation units that is harmless. Once the sources are merged, the two definitions collide, and an anonymous namespace does not help because the merged sources share one. The same happens elsewhere with kMargin, kMaxNickNameBytes and text().

I could keep these files out of the merged batches, or wrap each one in its own named namespace. A file-specific name is smaller and keeps the file's layout as it is, so I'll call this one kEditorUpdateMethod. Its string stays "tarka.velmo.user.info.update", so what the test checks does not change. Both uses need the new name: the helper and the upload filter, where the test still asserts two uploads. The check is that the merged build compiles and these tests pass as before.